A dump from storetool carries only records, so loading it into a store that does not exist yet requires the user to pass --layout by hand and gets the page size wrong unless it happens to match. The dump should describe the store it came from, so that load can recreate the same store on its own. A dump with CRLF line ends should also be reported clearly instead of being misread.

Today the dump format is one record line per key, and ParseDump reads the data from its first byte, numbering lines from 1. Load can only create a missing store from an explicit --layout, and nothing in the dump records the store's page size or format version. I want the first line of a dump to carry the layout, page_size and format_version. Load can then use that line when the store is absent and --layout is not given. To keep the line from being mistaken for a record, it begins with "\#dump". A key's backslash is always followed by \\, t, n or x, so no record line can start that way. The items after the mark are tab-separated name=value pairs, and unknown items are skipped so that later versions can add fields. The numbers accept at most 9 digits, which keeps them inside int32_t.

ReadDumpHeader returns three outcomes. kNone means there is no header, so older dumps still load. kBad means the header is malformed. kRead also reports the header's length, so the caller can pass the rest of the data to ParseDump. That is why ParseDump needs a first_line parameter: fault line numbers must still match the file. A trailing carriage return becomes a fault in both the header and record lines, with the same message. Tests should cover a header followed by records, a missing item, a non-numeric or oversized number, an unknown item, CRLF lines, and a fault line number after a header.